The record button's caption is hard-coded in English. Recording hands back "Rec" or "Playing" as ready-made display text, so a French division, or any other language, still shows those English words. The caption should come from the language file like the drill's other labels, so the button reads correctly in whatever language is loaded. It should still be empty when there is nothing to show.

Right now Recording::caption() returns the literal "Rec" while a recording is chosen, "Playing" while m_state.Replaying is set, and an empty string otherwise. The model is producing user-facing English text itself, so it skips the language tables. I want the model to return a language key instead, and the window looks that key up. I'll rename the function to captionKey() so no caller can take the result for display text. It returns "vRecCaptionLbl" or "vPlayingCaptionLbl", and still an empty string for no caption. Translating inside Recording would drag the language machinery into a plain state object, and that object's unit tests would then need a language loaded.

The windows' test language file needs entries for both keys, with the values "Rec" and "Playing", so recordCaption() still reads the same in English. The code that sets the button caption probably needs to map an empty key to an empty caption rather than look it up, and that still needs checking. In the unit tests I'll switch every assertion to captionKey(): the key while Errors is chosen, the playing key during startReview(), and empty after choose(Off) and after erase().